When a QDate is bound through the SQLite dialect, the value stored does not always match the text Qt itself writes for that date in ISO form. This matters for years outside four digits, dates before year 1 and invalid dates. A bound date should read back exactly as Qt's ISO string, and an invalid date should bind as null, so that comparisons with driver-written rows keep working.

The test suite already checks that bound values select the same rows as the driver does. Dates are the weak spot. SqlDialect(DatabaseSpec::Kind::Sqlite).toDate probably formats the date itself, for example with a fixed "yyyy-MM-dd" pattern or by padding fields. That can give a different result from date.toString(Qt::ISODate) for years of three digits, years above 9999, negative years, and an invalid QDate. The invalid case matters most: Qt returns a null QString there, and a formatted empty string would no longer compare as null in SQL. Rather than keep a hand-written format that tries to copy Qt, I want toDate to hand back whatever Qt's ISO conversion produces, nullness included. That way any place Qt writes dates stays consistent by construction.

The data-driven test should pin each edge case. It covers an ordinary date, a leap day, 1-01-01, a three-digit year, 9999-12-31, year 10000, a date before the era and an invalid date. For each one it compares the bound string to Qt's ISO string. It should also compare isNull, because QCOMPARE on two QStrings treats empty and null as equal. Other dialect kinds may need the same look, but I am only pinning SQLite here.